Two things go wrong today. A page that is UTF-8 except for a few bad bytes, or that declares UTF-8, is opened as Latin-1, so its Japanese text is garbled. Saving also replaces the file by a rename, which splits a hard link, changes the owner or group of a file the user doesn't own, and fails for a writable file in a folder that refuses new files. Readable pages should keep every bad byte and save back exactly. Saves should keep the file's identity, leave no stray files, and say whether the file or the folder refused.

Today, as far as I can tell, the decoder has two ways to read bytes: as a clean UTF-8 document, or as Latin-1, one character per byte, once UTF-8 fails anywhere. The reliability test still expects "Latin-1" for a page with a handful of invalid bytes. The result is that a Japanese page with six stray bytes becomes unreadable, even though the Latin-1 round trip is exact. I want UTF-8 to win whenever the text is UTF-8 apart from scattered bytes. Each invalid byte should become a lone code unit from U+DC80 to U+DCFF. On the way out, that unit turns back into the byte itself, so the format stays exact. The same has to hold for the UTF-8 storage the editor uses, so decodeDocumentToUtf8, textFromUtf8 and utf8FromText must agree with decodeDocument and encodeDocument.

The edge case I worry about is a real supplementary character whose low surrogate falls in DC80–DCFF. When I count kept bytes, I only count units that have no high surrogate in front of them, and I need a fixture built around such characters. I also need a UTF-8 file cut off mid-sequence and one that starts with a BOM, where the kept bytes come after the mark. Random bytes, and random bytes behind an unknown charset declaration, must still fall back to one character per byte and reproduce exactly.

Inexact documents are a separate matter. UTF-16LE with a lone surrogate becomes U+FFFD, and Shift_JIS has NEC duplicate codes. The user should learn at save time how many characters will be written under a different code than they were read with. That means counting those characters against the current text, not against the original load, so deleting the affected character brings the count to zero. The message should include the count, for example "1 文字".

For writing, the present code follows symbolic links "the way QSaveFile follows them", and it probably replaces the file by renaming over it. A rename gives the file a new inode. It breaks a second hard-link name, and it cannot keep an owner or group that the writer has no right to assign. It also fails outright when the file is writable but its folder is not. In these cases I intend to write in place. Before that, I put a safety copy in the user's cache, outside the document's folder, named by keys of the path and of the content being written, and I delete it once the write finishes. When the owner can be carried over, for example root writing a nobody file, I keep the rename. The test should check the inode, uid, gid, mode, link count and the folder listing, and confirm that no safety copy remains afterwards.

A rename needs a temporary name beside the document. I want to recognise that name as the program's own, in the form ".name.tolvane-saving". A later save of the same document removes one left behind by a killed save. Files that belong to other documents, and names that merely look similar, must not be touched.

The tests need XDG_CACHE_HOME pointed at a temporary directory that the unprivileged user can open. Permission cases run under AsOrdinaryUser and skip when it is not in effect. writeRefused should also check which part is blamed: a folder, a missing folder, an unwritable file, or a folder that will not take a new file. Reasons stay in the program's Japanese wording. The disk-full test needs its own cache as well, and one case that writes in place, where the space has to be claimed before any byte is written.